The command-line tool can back up every slot of the keyboard to a folder and restore them all from one, but the window cannot; users must leave the GUI to do it. Add "Back Up Keyboard..." and "Restore Keyboard..." to the File menu. Each should ask for a folder and behave exactly like the tool: the same files, byte for byte, with stale files for now-empty slots removed, and the same keyboard memory after a restore. The list should then show the restored contents. A folder with no backup files should change nothing and say so.

Today whole-keyboard backup exists only in the CLI. `CliCommands::Backup` walks `SlotAddress::All()`, looks each slot up through the session, writes present slots to `BackupFileName()` under the folder, and for an absent slot removes any file left from an earlier backup, since that file would bring the slot back on restore. The slot lookup is a private `FindSlot` helper inside the session code. The window has nothing like this: the File menu holds only the property item and Exit, and connecting and listing are tied up inside `ConnectActionExecute`.

I could write a second loop in `TPcLinkForm`, but two loops would drift apart in file names, in the stale-file rule and in the restore order, and the point of the feature is that both front ends give the same result. So I move the walk into one shared `KeyboardBackup` class that reports progress through a `Listener`. The CLI's listener prints each path, each removal and each "path -> address" line, and drives its terminal bar. The window's `BackupStatus` listener sets the progress bar's range to the item size and shows "status text i/n" on the status line. Slot lookup becomes `SlotAddress::Find`, so the shared class and the session use the same search. The CLI keeps its own error wording by mapping codes such as `kCannotRemove` back to its messages.

In the window, a helper `PickFolder` opens `TDirBrowseForm`. It starts from the selected local folder, or from the default folder when nothing is selected, and returns an empty path if the user cancels, in which case nothing happens. The actions are ignored while `busy_` is set. After a restore the keyboard list has to be read again, so I pull the body of `ConnectActionExecute` out into `GetList` and call it then. Both actions go into the File menu ahead of the separator, so the views test's expected captions and menu order change too.

Edge cases to cover. An old file for a slot that is empty now must be deleted in both folders. Restoring from a folder without backup files must leave memory untouched and show the stream error message instead of failing silently. The status line must be cleared once the command ends.

The real test of parity is running the CLI itself. In the window-command test I start `RAVLIN_CLI` as a child process against the built-in simulator. Its memory goes to a file through `RAVLIN_SIM_MEMORY`, with `RAVLIN_MIDI_API=none`, `LANG=C`, and `LC_ALL` removed so the output is predictable. The build probably needs to pass that path in as a define, which is worth checking. I clear rhythm slot 3, save the memory for the CLI, put a stale `rhythm-3.lqd` in both folders, then back up with the CLI and with the window, picking the folder by setting the dialog's start folder and clicking `OkBtn`.

The test then checks that the file lists match, that there are more than ten files, that the stale file is gone, that every file is byte-identical, that a status message reading "text n/n" appeared at some point, and that the status line ends empty. Next I change both keyboards the same way, restore each from the other's folder, and compare the saved memories byte for byte. The list caption for tone 1 must show the restored "E.Piano " and song 0 must be present again. Last, restoring from the data folder must raise `StreamText(4)` and leave memory as it was.